The image command tests check that the CLI's "invalid file format" and "unable to save image" errors contain the expected message text. The CLI prints its messages in the build's configured language, while the tests build their expected strings without setting up that language. On a non-default language build the tests can therefore fail even though the CLI is correct. The tests should compare against text in the same language the CLI actually uses.

Two tests build their expected text with msg(Msg::InvalidFileFormat) and msg(Msg::UnableToSaveImage) and then look for it in the CLI's output. These are UnreadableInputReportsInvalidFileFormatWithTheReason and FailedWriteReportsUnableToSaveImageWithTheReason. The CLI process translates its messages into the build's language, probably the one VISTREL_LANGUAGE selects. The test process, though, never installs any translators, so msg() probably returns the untranslated source text. On a default-language build the two strings happen to match. On any other build the expected string and the CLI output differ.

I'll fix this by having each test create a const LanguageTranslators cliLanguage(LanguageIndex()) before calling msg(). The expected strings are then translated the same way the CLI's are. Keeping it a local RAII object limits the effect to these tests, and I'm assuming the object uninstalls its translators when it goes out of scope, which needs a check. That is better than switching the whole suite's language or changing what the CLI prints. I'll include app/Language.h and add a note in the CLI-runner header saying that tests comparing CLI messages must install LanguageTranslators(LanguageIndex()) first. Any other tests that compare message text probably need the same guard, so they need a look. The tests should still pin down that the localized prefix and the reason both appear in the output.